On a machine with no sound server, such as a headless test run, the test message trap treats the PulseAudio "pa_context_connect() failed" warning as a failure of our own screens. A screen that shows a video preview should not fail only because nothing can play its sound.

trapHandler records every warning, critical or fatal message as trapped, with one exception. Messages it counts as platform noise are let through: any category starting with "qt.qpa", and any message starting with "QStandardPaths: XDG_RUNTIME_DIR". A video preview probably brings up Qt's audio backend. Where no PulseAudio server is running, that backend warns "PulseAudioService: pa_context_connect() failed", and the trap blames the screen under test. The warning comes from the machine, not from our QML.

I add this message to the platform noise in the same way as the XDG_RUNTIME_DIR line, by matching the start of the message. I don't drop a whole category for it, because I can't be sure what category this warning arrives under. A broad filter could also hide real audio warnings from our own code. Matching on the prefix keeps it narrow and still allows whatever follows the text. I also widen the comment to say why the message is tolerated. A screen test with a video preview should now pass on a machine with no sound.